When the provider list for an address is reloaded and a provider's configuration request fails or times out, that provider comes back with no options or prices. A ready document that has chosen that provider, with colour, duplex, binding and a computed price, loses or breaks those choices because a single reload went wrong. A failed reload for the same address should leave each document's choices and price exactly as they were. The network failure should still be reported, and the next successful reload should keep the same choices. Tests also need a shorter request time-out so that they can trigger timeouts quickly.

Right now `fetch` asks for the merchant list and then each merchant's configuration, with a fixed 5000 ms time-out held in a file-local constant. When `read_config` fails, the merchant is kept with empty options and prices, and only `config_unreachable` is set. `adopt` then builds new Servicer children from those fields. A document row pointing at the new provider therefore sees no colours or bindings, so its choices and price go wrong even though nothing about the address changed.

My plan is to have the list remember, by provider id, the last configuration each provider sent successfully. In `adopt`, a provider whose fresh configuration failed takes back the remembered options, prices and freight, while keeping the name and other details from the new merchant list. For that I need a way to tell a configured record from an unconfigured one, so `read_config` should set a `configured` flag. The memory is valid only for one address. I'll key it on province, city, area and street, and clear it when the key changes, because a provider can offer different things at another address. A provider that was never configured for this address still arrives empty, as it does today. The reload still reports failure, so the user sees the network problem. It only stops the reload from destroying choices. Doing this in `adopt`, and not by skipping adoption altogether, means a partial success still brings in providers that are new or that did answer.

The time-out moves into the class as `kTimeoutMs`, and `fetch` takes it as a parameter. `load` uses the `m_timeout_ms` member, set through `set_timeout_ms`. This lets a test force a timeout in a few hundred milliseconds. The test should make every getConfig reply slower than the time-out and reload the same address. It then checks that the document keeps its provider, colour, duplex, binding and price with no price error, that the network failure is still shown, and that a later successful retry leaves everything unchanged.